The emission tests spell out a loop of helmet sales inline. Each sale must take the next job number with no message to the cashier and no list query, and the other tests should be able to state that same expectation in one line. The loop also multiplies the cash total by hand, so that computation should go through the app's own amount arithmetic.

Right now the test that a record which cannot be settled stops only the sale that may be it has a loop over 458 and 459. Each pass rings up a helmet count of next minus 457 and pays 249.9 times that count, written as a raw double product. Then it clears the message boxes and confirms emission, and it expects that job number alone, zero list jobs, no boxes and the job freed. I'm moving this into a protected fixture helper that takes the list of numbers. It derives the helmet count from the first number, so a call with {458, 459} still rings up 1 and then 2 helmets. It computes the payment with app::multiplyAmount, which probably rounds the way the app does, instead of a raw double multiply.

I add SCOPED_TRACE on each number so a failure says which sale broke. The box check still prints the first text on failure. That assumes texts() is non-empty whenever boxes() isn't, which I should confirm. An empty list simply does nothing.

In the same pass I'm folding the two one-off RecordingPrint subclasses in the journal-lock tests into a shared print class that takes a callback. The tests should behave exactly as they did before.